The grid headers do not tell the referee how the rows are sorted. After a batch loads, nothing marks that the rows stand by file name. Worse, the header moves its arrow on every click, including clicks on columns that do not sort, so it can point the wrong way or at the wrong column. The column the rows are actually sorted by, on the base grid or the ladder grid, should carry an arrow in the order the rows really stand. That must hold after a load, after a header click and after a sort button.

Today the headers of baseGrid_ and ladderGrid_ keep Qt's own sort indicator. QHeaderView flips that indicator on any section click, whatever the model does. Sorting lives in model_, which keeps a direction per SortKey and reports it through Ascending(key). The window never tells the header what happened, so its arrow shows nothing useful. LoadBatch also does all of its before-load and after-load bookkeeping inline. At the start it resets lastBatch_, clears the bar and refreshes the warnings. At the end it rebuilds leftOutNames_, marks an incomplete batch, calls PushAll and scrolls the grids to the top. A new batch has no say in which column is shown as sorted.

I want one routine, PushSortIndicators, that works out the key the rows are sorted by and sets the header arrows from it. I assume a click flips the direction of exactly its own key. So if I remember the five directions from the previous push and compare them with model_->Ascending now, the key whose direction changed is the one that sorted last. Its previous direction is the order the rows now stand in. This saves me from hooking every place a sort can start: header clicks, the sort tool buttons and whatever else calls the model. PushSortTips already runs after sorts to refresh the button tooltips, so calling PushSortIndicators at its end should catch them all. I should check that every sort path really reaches PushSortTips. I rejected handing sorting to Qt's sortingEnabled because the model sorts by its own keys with its own per-key directions.

A load is different: it sorts by file name without flipping anything. After a batch that loaded at least one file, I set sortedBy_ to FileName and take sortedAscending_ from the model's direction for that key. Then I push. I'll pull the load's bookkeeping into ClearBatchState and MarkBatchState so LoadBatch stays readable and the sort reset sits with the rest of the end-of-load work. ClearBatchState now also empties leftOutNames_ at the start of the load rather than at the end. MarkBatchState reads lastBatch_, so LoadBatch must still assign the result before calling it. The failed flag keeps the old rule: an error that was not a stop.

The mapping from key to column is fixed. FileName, Turn, Score and FinalScore go to columns 1, 5, 8 and 9 of the base grid, and LadderFinal to column 21 of the ladder grid. Only one grid shows an arrow; on the other I hide it and set the section to -1. Since the header moves its own arrow on a click, I connect its sortIndicatorChanged signal to a queued push. The queued push runs after the click has been handled and puts the arrow back. A dynamic property on the header makes sure that connection is made only once.

There are some edge cases. The first push has no previous directions, so it only records them. When I set the indicator myself I block the header's signals, and I skip headers that already match. Without that, my own change would queue another push, and I would repaint for nothing. A cancelled batch that loaded nothing keeps whatever sort was shown before. That seems right, since its rows were not re-sorted. If two directions ever changed between pushes, the higher key wins. This is probably fine, but it depends on a click really flipping only one key.

The test should load the batch and expect the base grid's indicator on section 1. Then it clicks section 8 ("Score", which sorts descending first) and expects section 8 with DescendingOrder. It should also check that the SortByTurnSelect tooltip still mentions "turns played", so the added call in PushSortTips has not disturbed the tips.